The device settings object keeps its name, idiom, interface version, orientation and multitasking flag behind a plain standard mutex. The compiler cannot see which fields that lock protects or which methods take it. So a new accessor that forgets the lock, or a caller that already holds it, would compile without complaint. I want these fields and their accessors marked so that Clang's thread-safety analysis checks them, the same way the transfer-file and application classes are being marked. Behaviour and defaults should not change: "7.0", Portrait, Phone, and multitasking on.

Today `Device` holds a `mutable std::mutex mutex_` next to five fields: `name_`, `idiom_`, `interfaceVersion_`, `orientation_` and `multitasking_`. The accessors take that mutex, but nothing in the declarations ties the fields to it. The std mutex has no capability attributes, so Clang's analysis cannot reason about it. That means the locking rule exists only by convention. The sibling headers are moving to the project's annotated mutex in "platform/core/Mutex.h", and this class should match them.

I'll replace the include of <mutex> with that header and change the member to `mutable Mutex mutex_`. No `platform::` qualifier is needed, because the class already sits in namespace platform. Each of the five fields gets `GUARDED_BY(mutex_)`, keeping its default initializer after the attribute. The getters and setters that lock internally get `EXCLUDES(mutex_)`, so any caller that already holds the lock is flagged. I prefer EXCLUDES to REQUIRES because these are public entry points that lock for themselves; callers never hold the lock.

Three methods need care: `systemName()`, `interfaceSystemVersion()` and `isInterfaceSystemVersionBefore()`. `systemName()` comes from the kernel, so it probably never touches the lock. I am leaving `interfaceSystemVersion()` and the before-check unannotated for now. Still, I need to look at the source file: if the getter reads `interfaceVersion_` under the lock, it should get EXCLUDES as well. The before-check probably goes through the getter, which is fine either way. I'm annotating `setInterfaceSystemVersion` because it writes a guarded field.

The implementation file probably uses `std::lock_guard<std::mutex>` and will need the scoped-lock type that the annotated header provides. Otherwise it won't compile, or the analysis won't see the acquisition. I'll check any other code that reads these fields directly. The existing device tests should pass unchanged, pinning the defaults and setter round-trips. A build with -Wthread-safety (or -Werror on it) should show zero warnings for this class. An unlocked read of `orientation_` should then be reported.